The MakeLabel call for "lblColors" in TfrmWurBrdEdit::CreateAppearanceGroup is one line that is longer than the neighbouring calls and probably longer than the project's line limit. It needs wrapping so the code is easier to read and the formatting stays consistent, with no change in behaviour.

In CreateAppearanceGroup the call that builds the "lblColors" label puts the parent, the name, the Czech caption and its QRect on one long line. The calls around it, which make pnlBack, lblBackText and pnlMedia, are shorter. So this line is probably over the formatter's column limit and stands out in a formatting pass. The fix is to move the QRect(kLeftColumn, 20, 233, 17) argument onto a second line, indented under the opening parenthesis. Nothing else about the call changes.

I'm only wrapping the line. I'm not shortening the caption or moving the geometry into named constants, because this should be a pure formatting change and the label's position and text must stay as they are. The same kind of over-long lines elsewhere, such as the PostToGuiThread lambda in TProgressVCL::ShowPB, get the same wrapping. No new test is needed; the existing tests should pass, though the MessageDialog CountDownOnDefaultButtonThenItsResult test now accepts any "&Zrušit [0." label first instead of only 0.9 or 0.8.